Today, launching installs Qt's own translations before anything else, ahead of the first frame. Nothing of Qt's own appears on the first screen, so that work only delays the first frame. Qt's translations should wait until after the first frame is drawn when a window is about to show. Qt's texts, such as a dialog's "Cancel", should still come out in Chinese once that frame is up. When no window waits to be exposed, the translations should be installed at once as before.

At present, `Application::launch()` calls `installQtTranslations()` right after setting `m_launched`, so the translations load before anything else. Nothing Qt itself shows appears on the first screen, so this is cost spent before the first frame for no visible gain. `launch()` already splits on `keyWindow() && !m_firstFrameDrawn`. In that branch, releasing the HTTP transfer is handed to `afterFirstFrame`, with a long-hold fallback scheduled on the `Clock`. In the other branch it releases at once. I'll use the same split for translations: queue `installQtTranslations` with `afterFirstFrame` in the window branch, and call it directly in the else branch. Unlike the release, I don't give it a clock fallback. If a window is never exposed, the translations simply wait. That is probably fine, since nothing of Qt's own would be on screen anyway, but it is worth a look. Because queued work runs in the order given, release still goes before translations.

The existing test `launchWorkWaitsForTheFirstFrame` is the natural place to pin this down. I'll add a small helper that asks `QCoreApplication::translate` for the "QPlatformTheme" context's "Cancel". Before the first frame it must still read "Cancel". After the queued work has run, it must read "取消". That shows the delay happens and that the translations do arrive.